Importing a CSV into a controller has two problems. First, a group member row such as "[G1]X" is never matched to the member its group already holds. It counts as a new row that adds nothing, so it is skipped and never updated, even with "update" chosen for duplicates. A round trip of export and then import therefore leaves group members untouched. Second, the import refuses only a backslash in a name. It accepts names the tree's own add and rename refuse, such as names with ",", "#", "$", ":" or "!", and names that read as a number. Import should update existing group members and should refuse the same names the tree does, with a clear per-line message.

Today importRow splits the row's name with GetGroupAndItemName into group and bare. It fails when bare is empty or when either part contains a backslash, and otherwise goes on to the member/non-member handling. A group member's name never matches a child of the controller by its full text, so it never reaches updateRow. It is counted as skipped. The tests confirm this: the round-trip test expects three skipped rows and asks about only "A" and "B". The tool's duplicate test expects "updated=1 skipped=1".

For matching, I look up the group by text under the controller before any name validation. When TreeRules::groupOf accepts that node and the group holds a child with the bare name, I send the row to updateRow. Doing the lookup first means an existing member is always found, and the refusal checks only apply to names that would create something new. For refusing names, I'd rather not copy the tree's character list into the import. I call NameRules::check with the Add use so the import and the tree agree by construction, and I run checkGroupName for the group part. A small helper, refusedName, turns the verdict into a message. It reports "has no name" when the verdict is empty, "reads as a number" when the verdict is refused but names no character, and otherwise "holds" with the refused text. This keeps the old backslash message as it was.

Edge cases: a group part like "[7]" or "[G:2]" must be refused for the group, not the item. A name with spaces around it, like " 1E3 ", must still read as a number. An empty bare name still gets the no-name message. Tests should pin down the new update counts in the round trip, and one refusal message per forbidden character and per numeric form, in both the item and the group position.